Forms built in Qt Designer with our widgets do not save the owned sub-object properties correctly. Examples are "Colors.GradColor", or "Font.Style" behind a font row. Designer does not write them by name with stdset="0", so uic's generated code cannot set them. They should be saved only when changed in the editor, and still be saved when their row is hidden behind the font's row. Flag sets should be written with their scope, as uic's code names them. Colour names should be saved as untranslated strings. Without this, a designed form does not round-trip through uic.

Today TPublishedPropertySheet wraps Designer's own property sheet. It appends the owned objects' writable properties at indices starting at FBase->count(). Owned() finds one by subtracting that count, and FOwnedChanged records changed ones by their sheet index. The sheet implements only QDesignerPropertySheetExtension. So for saving, Designer sees our rows as ordinary properties of the widget, with names like "Colors.GradColor" that are not Q_PROPERTYs of the widget.

As far as I can tell, Designer's writer puts stdset="0" on its own Q_PROPERTYs of these classes, because their setters are not "set" plus the name. A name it does not find as such a property is written without stdset="0" unless the dynamic sheet reports it dynamic. A dynamic property, however, is written whether or not it is changed. So the sheet also has to be the widget's dynamic sheet, through QDesignerDynamicPropertySheetExtension. It reports an owned property dynamic only while it is changed, so it is saved only then and by name. Everything that belongs to Designer's own dynamic properties, such as adding, removing, allowing and its own isDynamicProperty answers, goes to the wrapped FBaseDynamic. The constructor takes that base, and the factory that builds the sheet probably needs to query Designer's dynamic extension and pass it in. I still have to check that.

There is a catch with properties hidden behind a font row. Designer's writer looks a property up by name and drops a dynamic property that is invisible. That is how it keeps its internal ones out of the file, so a changed "Font.Style" would be lost. I could make the row visible, but the editor would then show it twice next to the font's own row. Instead, indexOf gives such a name an index past count(), a "writer row" that the editor never iterates over. IsWriterRow recognises it, isVisible returns true there, and OwnedPlace maps it back to the same place in FOwned. The editor's row stays hidden while the writer still finds a visible, changed property.

Once Designer's own dynamic properties are added to the base sheet, FBase->count() grows and every owned index shifts. Keying FOwnedChanged by sheet index would then point at the wrong property. I key it by place in FOwned instead, and reset() uses OwnedPlace for both the initial value and the removal. The old reset also looked inconsistent, because it removed by index what should be keyed by place.

Alongside this, the values have to match what uic compiles. FlagsOf should pass the enumerator's scope so a <set> reads "TarvoWidgets::TFont::fsBold", which Designer still reads scoped or not. A colour name should be a PropertySheetStringValue that is not translated, so it is saved as <string notr="true">. Otherwise uic would route "clBtnFace" through the translator. property() also needs a look for Glyph's string value along the same lines.

A test should save a form and check several things. A changed Colors.GradColor is written with stdset="0". An unchanged one is absent. A changed Font.Style hidden behind the font row is written, while the editor still hides that row. After Designer adds its own dynamic property, resetting an owned property still clears its changed state. Flags come out scoped, colour names come out with notr="true", and the generated uic code compiles.